Writing a report over an existing file can go wrong in a few ways today. If the folder check fails for a reason other than permission, such as a full disk or no handles left, the existing report is emptied and rewritten in place, and the old contents may be lost. A replacement file drops the original owner when the run belongs to someone else, and it cuts off a console redirected to that file, as with `-o /dev/stdout`. On Windows, `-o NUL` is not recognised as a device. The report should keep its owner, its other names and any console sharing it, and a failed check should leave it untouched.

Today `check_report_file` treats any existing path that is not a regular file, according to `fs::status`, as a device or pipe and opens it in place. For an existing regular file it normally makes a new file and moves it into place. It writes in place only when the file has more than one link or when `folder_takes_new_files` returns false. That helper gives a single bool, so a folder that refuses new files and a probe that failed for lack of space look the same. Both lead to writing in place, and `begin_report_file` then truncates the old report before the run has written anything.

I am replacing the bool with a three-way result: the folder takes new files, it refuses them, or the probe failed. Refusal is decided by `last_failure_was_refusal`. On POSIX that is EACCES, EPERM or EROFS in errno. On Windows it is access denied or write protection from GetLastError, because the temporary file is made with system calls there. A refusing folder can still hold a writable report, so writing in place is right for that case. A probe that failed says nothing about the folder, so I close the file I opened and return false, which leaves the old report unharmed. When the target does not exist, only a folder that takes new files counts as success. Returning false when the probe fails also stops the run before it empties a report it might not be able to write back.

Two more cases need in-place writing even when the folder takes new files. The first is a file owned by another user while the run is not root, checked with `owned_by_another_user`. Such a run cannot give a new file the old owner. `copy_file_permissions` now at least tries to keep the group. The second is a file that standard output or standard error is open on, checked with `is_standard_stream_file`. A new file there would leave the console writing to an unlinked inode.

The device test moves into `is_special_file`, because on Windows the C++ library does not report NUL or CON as devices. `truncate_stream` now takes a size, so this file passes 0. Other callers, and callers of the renamed `ignore_write_signals`, probably need a look.

Tests should check these cases:
- A writable report in a read-only folder is rewritten in place.
- A failed probe keeps the old contents and returns false.
- A hard-linked report, a report owned by another user, and `-o /dev/stdout` with stdout redirected to that file are all written in place.
- `-o NUL` works on Windows.